Temporary files can today only be created with a ".txt" ending. Some uses need a temporary file with another ending, such as ".html", so that the editor or viewer opening it recognises the type. The same file-making behaviour should be kept on both POSIX and Windows.

On POSIX, create_temporary_text picks TMPDIR, falling back to "/tmp", and resolves it with realpath. It formats the name "skilltab-XXXXXX.txt" and calls mkostemps with a suffix length of 4, which is hard-coded to match ".txt". To allow other endings, I'll make a general function that takes the ending and keep create_temporary_text as a thin wrapper that passes ".txt", so existing callers don't change. The suffix length passed to mkostemps has to become strlen(ending); if it stays 4, a longer ending like ".html" would have part of it treated as template and either fail or be mangled.

The header will limit the ending to at most 7 bytes. The Windows version probably copies at most that many ASCII bytes into a fixed wide buffer. The POSIX version relies on the existing TEMPORARY_NAME_MAX length check, which still sets ENAMETOOLONG when the name doesn't fit. A test should create files with ".txt" and ".html" and check that each path ends with the ending, that the six X's were replaced, and that the file exists.